The image document exposes its state as public fields: the picture, the calibration (scales, units, calibrated flag, magnification), the marks, the notes and the dimension lists. Any caller can write to them directly, so the document cannot tell that something changed. It cannot refresh its views, flag itself modified, or remember what came before so the user can undo. The picture, its calibration and its notes should only change through the document itself, so every change is seen and can be undone. The count-tool tests should still drive the same scenarios through that route.

Right now the count-tool fixture assigns `doc.image` a synthetic hairpin picture. It writes `calibrated`, `xScale`, `yScale` and `units` one field at a time, and the refusal test flips `doc.calibrated` to 0 and back, then switches to millimetres per pixel. The checks also read `doc.notes` as a plain string. All of this works only because ZBasicDoc makes those members public. Once the document owns its state (a picture with the palette applied on entry, an undo snapshot, a `changed()` that marks the document modified and updates views), these writes can't compile and shouldn't.

I'm grouping calibration into one value type, ImageCalibration, and not writing a setter per field. The fields only make sense together: a scale with no units, or units with no calibrated flag, is a half-state that a view should never see. So each test reads the current calibration, edits a copy and hands it back in one call. That keeps fields the test doesn't care about, such as magName and magDate, at whatever the document holds. The picture goes in through `setImage`, which treats it like a load with nothing to undo, and the notes become a read-only `notes()`. The capillary count UI test and the dimension-document test need the same conversion. In the UI test the generator can no longer write into the document's picture, so it fills a local picture that is then moved in.

The tests must keep pinning the same behaviour. Clearing the calibrated flag through the setter must still give kNeedsCalibration. Recalibrating to mm at 0.0025 must still count 6 capillaries, the same picture as 2.5 um per pixel. The result text must still appear in the notes with its "\r\n" ending. The "um" and "6.3/mm" strings depend on units and scale arriving together, which the single setter guarantees.